Shader resources currently load nothing. The file registers the shader resource and the shader manager but implements none of their behaviour, so effect files (.cg, .fx, .cgfx) can't be turned into something the renderer can draw with. I want an effect file loaded through the resource system to parse, pick a technique and expose its passes and parameters. A broken or unusable effect should log a reason and fall back to the shared dummy shader instead of leaving a hole, and the engine should stop hard if that dummy is itself unusable. Effects should be shareable by name, and the manager should forward parameter and matrix settings to the current effect.

Right now this file holds only the dynamic-type and interface registration macros for resShader and shaderManager. Nothing recognises effect files, reads them or builds any GL state from them. The new effect runtime handles parsing, technique choice, pass states and the parameter table. What is missing is the glue that connects it to the resource object and to the manager.

For canLoad I match the extension against cg, fx and cgfx using the existing hasExtension helper. In load I call the base resourceObject::load first, then read the entire stream into a buffer two bytes longer than the entry. That keeps the text zero-terminated for anything that expects it. The string_view I hand to fx::Effect::fromText still uses the real size. A zero-length entry skips the read and reaches the parser as empty text, which will probably fail and go down the fallback path. Parse errors come back as "LINE: message", so I print them to stderr prefixed with the resource name.

An effect only counts as usable if it parses, chooseTechnique succeeds and passCount is greater than zero. Any other outcome means unload, then borrow the dummy shader through loadEffect(kDummyShaderName). Sharing the dummy through the resource manager beats building a private copy for every failure: it is compiled once and reference-counted. Two cases have to be fatal. The first is the dummy failing to load itself, which would otherwise recurse; I check the name before trying the fallback. The second is the fallback coming back null. Both call CoreDebug::criticalError with critical::kDummyShader. This makes load return true even when the file itself was bad, because the object always ends up drawable.

Ownership goes through two members. mOwnEffect is the unique_ptr for an effect this resource built. mEffect is the pointer everything dispatches through, and it may be borrowed from the fallback's effectHandle. unload releases the fallback and then resets the owned effect. It clears mFallback before calling releaseEffect, so a re-entrant unload can't release twice. It never destroys a borrowed effect. unload should be safe to call repeatedly, including from the destructor. The Effect destructor deletes GL programs, so the context has to be current whenever a resource is unloaded. Callers need to know that.

For sharing, loadEffect goes through resourceManager, and if the name resolves to something that isn't a resShader it releases it and returns null, so a wrong kind isn't leaked. releaseEffect accepts null. The forwarding methods on resShader are no-ops when mEffect is null, and parameters returns a static empty table in that case. I should confirm that shaderParam is the same type as the effect's ParamInfo, because the reference is returned directly. On the manager side, initialize only marks the context as ready, since the state table and samplers need no GL up front. terminate clears both that flag and the current effect. setCurrentEffect rejects null, and the setters forward to whatever effect is current.

Tests should cover the following. A valid cgfx loads with a non-zero pass count and a parameter table. A syntactically broken file and a file with no validating technique both end up drawing with the dummy's passes. The dummy's refcount is released when the resource unloads. loadEffect on a non-shader name returns null without leaking. A double unload is harmless. The manager ignores a null effect.